Two problems with the run report. First, `/report=FILE` will overwrite whatever it names, even a file the run itself uses: a site's data file, an output file a site's options name, or the site configuration or settings file. A typo or a different spelling of the same path can destroy input or results. Such a run should be refused up front, with nothing processed and exit status 2. Second, on Windows the report's local timestamps come out with the time zone's name instead of a numeric offset like "+01:00", so they are not valid ISO 8601. They should carry the same offset form on every platform.

Today `IsoLocalTime` formats with strftime's "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters before the end, turning +0100 into +01:00. That only works where "%z" yields a numeric offset. On Windows it yields the zone's name, so the colon lands inside a word. I want the offset computed directly. I take the broken-down local time, treat its fields as if they were UTC using std::chrono's sys_days and hours/minutes/seconds, and subtract the real instant. Rounding to minutes gives the offset. I print a sign from the sign of the offset, then hours and minutes from its magnitude, so half-hour zones west of UTC come out as "-03:30" and not with a negative minute field. Daylight saving is included because it is already reflected in the tm, and crossing a day boundary is handled by sys_days arithmetic. Calling gmtime as well would reuse the buffer that localtime returned, and tm_gmtoff is not portable, so working from the one tm is cleaner.

For `/report`, I need a predicate that collects every file the run touches and compares each with the report path. That means `OutputFilesOf(sites)`, each site's trimmed `XMLExportPath`, and the store's file. The comparison has to use `NameTheSameFile`, not string equality, so that relative spellings, letter case on Windows and hard links all count as one file. An empty store file, which is the registry case on Windows, is harmless because `NameTheSameFile` returns false for empty paths.

Elsewhere, the main program has to load the sites before running so it can perform this check, then stop with the configuration-error status. That is probably why site loading gets split out of `RunOnSiteStore`. The store also needs to expose its file path, and the usage text must document both the restriction and the new exit-2 case.

Tests should set a zone such as "IST-5:30" and expect "+05:30", and also cover a zone west of UTC with a half hour. For the report check, they should cover the report path equal to a data file under another spelling, a hard link to an output file, the store file itself, and an unrelated path that must pass.